The scan and PHY OID tests build their own "running adapter" by hand: handle, ready status, radio on, locks, the operation-state machine opened and connected, a dual-band device scripted and the MIB opened. Other OID tests need the same starting point, so this sequence is being copied and can drift. The fixture should use one shared bring-up, kept in the fake-core test support, so every OID test starts from the same running adapter.

The ScanAndPhyOidsTest constructor does the whole bring-up inline. It sets ndis_adapter_handle, PAVO_HW_STATUS_READY and reg.radio_enabled. It initializes the reset, tx and pending-OID locks and the reset event. It opens the op-state FSM into a fresh pavo_adapter_context, stores the context in the adapter module slot and sends PAVO_ADAPTER_EVENT_CONNECT. Then it scripts the dual-band device and calls pavo_mib_open. None of this is specific to scan or PHY OIDs. It is the state any OID handler expects to find, so I am moving it into a single inline function in the fake-core header, next to script_dual_band_device. It takes the adapter, the NDIS handle, the context and the FakeCore. The header then has to include pavo_mib.h. The fixture will still own the context and still do the teardown, closing the MIB and the machine, as the helper's comment says.

One detail: the shared sequence does not initialize pending_oid_lock. I need to check whether any scan or PHY handler takes that lock before I rely on the shared path. If one does, the init belongs in the fixture or in the helper. The per-priv operation_mode and bss_type setup stays in the fixture, and so does the pavo_mib_set_defaults loop over ports 0 to 5, because those are specific to this test. The existing scan and PHY tests should pass unchanged. The EXPECT_EQ checks inside the helper still report a failed open or connect against the test that is running.